The sound test wraps a single file read in its own small helper, `output()`. That helper adds a name readers must look up, and it says no more than reading the output file directly. The rest of the test suite is being tidied the same way, with thin single-use helpers folded in or merged. This test should read the mixer's output file directly. Its checks must not change: silence before a landing, sound after it, silence while muted, silence while paused and sound on resume. The note about the driver's writes arriving late should stay, attached to the output file itself.

Today the anonymous namespace defines `output()`, which only returns `read_file(output_file)`. Its comment says the result is the mixer's output so far and that the driver's writes reach the file a little late. Every use just takes the size of that string or passes it to `silent()`. These uses are the `before` size in `land_square()`, and the `heard`, `playing`, `paused_at` and `resumed_at` values and three unnamed reads in the landing, mute and pause test. The helper does no caching or conversion, so inlining `read_file(output_file)` changes nothing about what is read or when it is read.

The useful part of the helper is its comment. The warning that the driver's writes lag behind is what explains the slack in the checks. That slack is `before + 4 * bytes_per_buffer` for hearing the landing and `+ 3 * bytes_per_buffer` for the pause point. So I am moving that note onto the `output_file` constant rather than dropping it. Its new wording is "the mixer's output so far; the driver's writes reach it a little late."

I could keep the helper and simply call it everywhere. The sibling tests are going the other way, though. The score file tests are being merged into one, the menu test's `prompt_pixel()` is becoming a local lambda, and a `load_prefs` helper is being added there. Consistency argues for the plain call here. A local lambda is not worth it, because the read is already a single short expression.

I have to take care that each call site keeps its argument exactly as it is. `silent(read_file(output_file), before)` keeps the default `to` of `std::string::npos`. `paused_at` still adds `3 * bytes_per_buffer` to the current size. The `EXPECT_NE(..., 0u)` check after muting stays as it is. No new test is needed, because the existing test pins the behaviour. It must still pass with the same delays and bounds, which shows that the inlining changed nothing observable.